When the line reader runs past its buffer, it fetches a fixed block of bytes starting wherever the previous read stopped. The first refill therefore goes past the head the caller already read, and later reads straddle block boundaries. Reads should end on block boundaries so no table bytes are fetched twice or needlessly.

Today `LineReader` looks for '\n' in `m_buffer` from `m_used`. When none is found, it asks `m_source` for exactly `kBlock` bytes at `m_at`, which is unaligned. The caller has already read a head of one block's size. So the first refill overlaps that head and then spills into the next block, and every later refill probably spans two blocks. A table block is only a few KB, so making the reads larger would mostly copy section bytes we never need. Aligning them is the better fix.

I'll set the length to `kBlock - m_at % kBlock`. That gives at least one byte, and a full block when `m_at` already sits on a boundary. The `kMaxLine` guard, the empty-read check and the `m_at` advance stay as they are, so a short first read is fine because the loop keeps reading until it finds a newline. Whether the source actually serves the head without fetching it again still needs a look. Tests should start at an unaligned offset and assert that every read ends on a multiple of `kBlock`. They should also check that lines crossing boundaries still come out whole, and that overlong lines still give nullopt.